The `safeboxes` command of csvtovmr-cli reports success even when the safebox list could only be read part way. It prints what it got, adds a note on standard error, and still exits 0, so scripts cannot tell a full list from a broken one.

It also logs in over plain http without asking. The help even says "http://" is added when no scheme is given, so the password can cross the network unencrypted without the user ever choosing that. Sending it in clear to another machine should need a deliberate opt-in option, and the default scheme should be https.

Labels containing odd characters can also break the id-tab-label line format, and the help text should describe the real exit statuses.

Today `RunSafeboxesCommand` calls `session.GetSafeboxList(list)` and ignores what it returns. It prints every entry as the id, a tab and the raw `entry.Text`. It then looks at `session.ErrorCode() != 0` to decide whether to print "the listing is incomplete" on stderr. Either way it returns `kExitOk`. The exit status therefore carries no information about the listing, and the help text says so openly. I want a partial list to be a failure. Entries already read still go to stdout, the reason goes to stderr, and the command returns `kExitFailure`.

The signal should be the boolean returned by `GetSafeboxList`, not a check of `ErrorCode()` afterwards. The main window now uses that same return value to tell "no safebox" apart from "listing failed". Reading a leftover error code risks reacting to something other than this call. For the wording I reuse `TImportRun::ListingErrorText`, so the command line and the GUI say "Cannot list the safeboxes: …" alike. The error code stays in parentheses after it.

For plain http, the GUI asks a yes/no question in `ConfirmClearTextLogin`. A command-line tool run from scripts cannot reasonably ask that, so I require an explicit `--allow-http` flag. It is a bare switch, so `ParseOptions` must recognise it before the branch for options that take a value, and skip to the next argument. That way it is never mistaken for a value-taking option. After the required options are checked, `TVmr::SendsInClear(options.Url)` without the flag throws a `TUsageError`, which means exit 2 with a message naming the URL and the two ways out. The wording "plain http to another machine" suggests `SendsInClear` exempts the local host and applies the new https default to scheme-less URLs. I still need to confirm both in `Vaultmere`, since the help now promises that "https://" is added. The import command needs the same flag and help changes, and its usage text is being updated in step.

Labels are printed through `VisibleText(entry.Text, false)`. A label with a tab or newline would otherwise break the one-line-per-safebox format that scripts parse. I still need to check exactly what the `false` argument selects.

The new help text also promises exit 1 when the output cannot be written. `PrintLine` returns nothing here, so I need to check where a failed write to stdout is detected and turned into that status. If nothing does it yet, the promise has to be met elsewhere or dropped. The usage line and the exit-status paragraph are rewritten to match the new behaviour.

Tests should cover these cases:
- A remote http URL without the flag exits 2 with the clear-text message, and no login is attempted.
- The same URL with `--allow-http` goes on to the login.
- An http URL to the local machine is accepted without the flag.
- A listing that fails part way prints the entries it got, writes one "Cannot list the safeboxes" line with the code, and exits 1.
- A complete listing exits 0.
- A label containing a tab comes out as a single, unbroken output line.